Every time the game asks whether a key or mouse button is held, the engine queries the display. Each query is a round trip. In one frame, many callers can ask about the same key; every door within reach asks for Space, for example. The held state of each key and button should be read from the display at most once per frame and reused for the rest of that frame. A press or release that happens mid-frame should first show on the next frame.

Today the window input's KeyDown and ButtonDown call sf::Keyboard::isKeyPressed and sf::Mouse::isButtonPressed directly on each call. They OR that result with the engine's PressedThisFrame, which catches taps that began and ended between frames. Because each of those SFML calls reaches the display, the number of round trips grows with the number of askers rather than the number of distinct keys. It also means the answer can change partway through a frame, so two callers in one frame may disagree.

I'll put the caching in Engine, next to keysPressed and buttonsPressed, because Update already resets per-frame state there. I'll add two bitsets per device, one for "asked" and one for "held". One small templated helper then serves both keys and mice. It bounds-checks the code the same way Marked does and returns false for codes outside the bitset. The first time a code is asked in a frame, the helper runs a lambda that does the real query and stores the answer; later asks in the same frame return the stored bit. Update clears the asked sets, which is enough, because a stale held bit is never read before it is asked again. KeyHeld and ButtonHeld are not const, since they fill the cache. WindowInput switches over to them, and the focus check and the PressedThisFrame fallback stay as they are.

A test should pin down the frame boundary using XTest. Pause and the middle button start up. Faking them down mid-frame must still report up, even though sf::Keyboard::isKeyPressed already reports the key down. They must report down after the next Frame. Releasing them mid-frame must keep them down until the frame after that.